Moving cards costs more than it should. Every change to the piles, including each auto-complete step, a draw or an undo, runs the lost-game check's position update at once. Every assignment of play state, changed or not, also fires a Qt signal just so the game can schedule a save. A single turn can do this work many times over. Each turn should update the loss check only once, after its last change, and the save hook should stay cheap. Asking for the outcome of a replaced deal must still give a correct answer.

Right now DealSession::attach connects GamePlay::pilesChanged straight to watchPosition. That calls lostWatcher_.positionChanged(position(), checksForLoss()) synchronously, so a new position is built and handed to the watcher on every report. On top of that, GamePlay::assign emits stateWritten for every member written, and markDealStarted emits it too. The only listener is SolitaireGame::scheduleSave. A signal is more machinery than that needs, given it runs for every card moved.

I'll turn stateWritten into a private plain call that invokes a stored std::function, set through setOnStateWritten. SolitaireGame passes scheduleSave that way. For the piles, I'm adding positionChanged to the DealLedger interface. GamePlay's new report() calls it before emitting pilesChanged, and reportPiles goes through report(). On the session side, watchPosition now just sets watchQueued_ and queues one invocation, so a burst of changes collapses into a single watcher update per turn. The existing connections to hasWonChanged, isAutoCompletingChanged and tellsWhenLostChanged reuse the same coalescing. I'm telling the ledger directly rather than keeping the pilesChanged connection so the queued flag is already set before any observer of pilesChanged reacts. Probably one of them could end up asking outcomeIfReplaced.

That ordering is why outcomeIfReplaced needs care. With the notice off it still calls verdictNow(position()). With it on, a queued watch means the latest position has not reached the watcher yet, so the verdict stays unknown and the deal counts as abandoned. Otherwise it uses the new latestVerdict(). Other GamePlay paths that emit pilesChanged directly should probably move to report(); I'll check them. Tests should pin down three things: several changes in one turn produce one watcher update, a pending watch yields abandoned, and saves are still scheduled.